The installer cannot tell "another installer is already running" apart from "the single-instance lock could not be created". For example, a read-only machine root is reported as a running installer. The installer should also be able to learn whether the desktop shortcut was actually written. Callers need these distinctions so they can log the real reason and avoid refusing or skipping things wrongly.

Today AcquireInstallerMutex returns the bool from base::CreateNamedMutex. That bool is true both when the mutex already existed and when its existence cannot be told, so a failure to create the lock looks exactly like a second holder. Initialize then logs "another installer is installing" for what is really a system error. The named-mutex layer now offers CreateNamedMutexChecked with a three-way result and the system's error number. I will return base::NamedMutexResult from this header, with an optional int* error that defaults to nullptr so callers that do not want the error number need not pass one. That means the header has to include mutex_util.h. I could keep the bool and add a separate error query, but that would split one answer across two calls. Initialize has to branch on the result, and any other callers probably need a look.

CreateDesktopShortcut already sets its registry mark only on success, but it returns void, so callers cannot tell whether it worked. It should return bool. Tests should pin down four things. First, the first acquire yields kCreated and the second kAlreadyExists, both with error 0. Second, a lock path blocked by a directory yields kError with a nonzero error, release fails, and the bool form still reports true. Third, an unwritable desktop gives false and leaves no mark. Fourth, the next run then succeeds and sets the mark.